When an entry is picked in the auxiliary page's entry correction panel, a link line longer than its box may open scrolled to its end. The `<A HREF=…>` part that names the target then sits out of sight. Each of the three boxes (link line, classification, remarks) should show the start of its text when an entry is shown, so the target is visible at once.

Today `EntryCorrectionPanel::showEntry` just calls `setText` on `m_linkLine`, `m_classification` and `m_remarks`. It never sets the cursor afterwards. QLineEdit scrolls to keep its cursor in view, and after `setText` the cursor probably ends up at the end of the text. So a long summary pushes the HREF target off the left edge. My fix is to set the cursor to position 0 after filling each box. I'll do this for all three boxes the same way, with one small loop over (box, text) pairs, and not special-case the link line. A long classification or remark is better read from its start too.

In the tests, the existing three-box check will also assert that `cursorPosition()` is 0 for boxes 11, 12 and 13. I'll add a dedicated case that builds a summary by repeating two Shift-JIS words 40 times. It will also check that the text really overflows, meaning its horizontal advance is greater than the box width, so the test isn't vacuous. It will also check that the text starts with the anchor, and that the cursor sits at 0.